Recovery judges each journal op for plausibility several times over. The undo asks, then the folder-commit step, the cleanup of set-aside originals, and the trash-probe cleanup each ask again. Every time, it looks at the files the op names. This duplicates disk work, and a file that changes between looks can give different answers, so later steps may not agree with the undo about which ops to leave alone. One verdict per op should be reached once per journal, and every recovery step should follow it.

Right now `OpRecovery::run`, `noteTouchedFolders`, `removeSettledParkedFiles` and `removeTrashProbes` each call `implausibility(journal.kind, op)` on their own. `implausibility` probably inspects the filesystem: its comment speaks of a file that did not go to a trash and of a size out of range. So each op is judged up to four times, with file system hits each time. The verdicts can also drift. A parked file or destination that changes while the undo runs could make the cleanup treat as plausible an op the undo reported and left alone.

I'll add a small cache in the header, `OpRecovery::Verdicts`. It holds a reference to the journal and a `QList<std::optional<QString>>` sized to its ops. `of(k)` computes the verdict lazily and keeps it, and `plausible(k)` returns whether it is empty. Computing lazily matters because the settled path (`hasEnd && !dirty`) only reaches `removeSettledParkedFiles`, which checks plausibility only after cheaper filters such as `done`, `dstId` and `exists(parked)`. Judging every op up front would add work there. `run` creates one `Verdicts` per journal right after the host check and passes it by non-const reference. The loops change from range-for to indexed loops, because the cache is keyed by op position. In `run` I bind `verdicts.of(k)` as a `const QString&`. That is fine because the list is never resized after construction.

Tests should confirm the behaviour is unchanged: an implausible op is reported once and its files stay untouched, including its parked original and probe folder. A test could also count judgements per op, or change a file between the undo and the cleanup, to check that the cleanup honours the undo's verdict.